The main window has no way to show a natal chart for the person being looked at. Users want to open one from the people menu with Ctrl+K, from a button on the main page, and from the context menu. The chart should use the full book entry, with birth time and place, when the person on screen came from the people book.

The auxiliary-windows holder currently creates the report dialog, theme chooser, About, Description and the people window lazily. It owns each one so the window manager keeps it above the main window and it closes when the main window closes. A chart window belongs in the same family. So I give the holder a `m_chart` unique_ptr, build it through the same `ensure` helper on `m_peopleStore`, and add it to the list that `closeAll` walks. Building a separate owner inside the main window would split the close and lifetime handling.

The chart needs callbacks back into the main window: which person to draw, and what to do when the chart picks someone from the book. Those go in `ChartHooks`, set through `useChart` before the chart is first requested. `chartWindow()` dereferences `m_peopleStore`, so `usePeopleBook` must run first, and `setUpPeopleBook` already does that.

The main window tracks the last person opened from the book. It passes the full `Person` only while the date and the folded names still match the controls. Otherwise it falls back to the person typed into the controls, which has no time or place. Tests should cover the chart window closing with the rest and appearing in the window screenshots.